The camera access rule class still speaks in the vocabulary of a macOS kernel extension: its query is named as if it checked a kernel extension, although it checks an installed udev rule file. The names should describe what is actually checked, so the code reads truthfully to anyone maintaining the Linux viewer.

DriverRule reads the file at m_installedPath and compares it with the shipped udev rule. It then reports that through kernelExtensionIsInstalled, and needsKernelExtension is simply its negation. install() runs pkexec, logs the result code, and reports success only when the status is 0 and that same check passes. The behaviour is right. The problem is the name: there is no kernel extension here, only a rule file. I am renaming the pair to isInstalled and needsInstalling. The class already gives the context, so "rule" would be redundant in the member names. I am not aliasing the old names. Keeping both would carry the misleading vocabulary forward.

Both functions are virtual, so any subclass or test double that overrides kernelExtensionIsInstalled must be renamed too, or it will silently stop overriding. Marking the overrides with override should catch this at compile time, but I still need to look for them. The app delegate's wrappers are being renamed at the same time to accessRuleNeedsInstalling and accessRuleIsInstalled, and their callers need checking. A test should pin down that install() still reports failure when pkexec succeeds but the installed file does not match, and that needsInstalling stays the inverse of isInstalled.